The end-to-end test for switching from installation A to installation B barely checks the saved chart picture. It only requires the file to be non-empty and the title to start with B's installation ID. A picture that still plots A's points, or a title with the wrong start time, would pass. The test should prove three things: the saved picture's plot is exactly B's visit, it differs from the whole chart that includes A, and the title names the visit's start time. It should also not flake when a poll reply arrives while it is checking.

Today the test reads `chart.VisitView().first` and compares it with `lastOfA`. It checks that `PictureTitle()` starts with "Installation 00B0B0B0B000" and that the file written by `SavePicture` has bytes. Polling is only stopped later, just before the service report. So replies can keep extending the chart while the picture is taken. Any stronger check on the picture would race against new points, and that is probably why the weak check was all it had.

My plan is to move `form.Link().Poll().Stop()` up to the start of the chart section. After it I wait briefly with `QTest::qWait(300)` so that a reply already on its way lands first. Then I read `from` and `to` once from `VisitView()` and use them everywhere. The title must start with the ID, a comma, and `ChartAxisTimeText(from)`, so it names this visit's start. For the picture, I load the saved file as a QImage and render the expected plot with `Chart1->PictureOf(from, to)`. I then crop a region of that size from the bottom-left of the saved image, since the title probably sits above the plot. Comparing pixels pins the content itself, not just that something was written. The later stop before the service report becomes redundant and goes.

Two edge cases need care. The saved file and the rendered image may differ in pixel format, so I convert to the cropped region's format before comparing. An equality check alone could pass by accident if A's data never showed up, for instance if the visit view equalled the whole chart. So I also assert that the crop differs from `Chart1->Picture()`, which includes A's points. The `Following()` check stays, to confirm the view is handed back after saving.